This company-record form file is out of line with the project's formatting conventions. Its includes are not in sorted order: "records/CompanyRecord.h" sits between the core headers and the core/ui headers. Its field table also differs from what the formatter produces. The file should match the standard style so that formatter runs are clean and later diffs show only real changes. Behaviour must stay the same.

The file includes "records/CompanyRecord.h" in the middle of the core block, ahead of "core/ui/TextBox.h" and "core/ui/WindowHelpers.h". That breaks alphabetical order, so the header belongs after the core/ui includes and before the ui/lists ones. The kFields table lists ten Field entries, one per line. The formatter's output packs them two per row, with padding so the second column lines up. I am applying that output as-is rather than hand-tuning it. Fighting the tool would only cause churn every time someone runs it.

Nothing semantic changes. The ids 1–10, the control names, the labels and the required flags stay exactly the same and in the same order. The only ordering that moves is among includes, and that is safe as long as each header is self-contained, which a clean build will confirm. The companion source for CompanyRecord gets the same treatment: its one-line goneMessage and deleteGoneMessage bodies are expanded, and their message text is unchanged. No new test is needed. Existing form and record tests, plus a formatter check that reports no changes, are enough to pin this down.